Any .reg file dropped into the backup folder with a backup-style name is trusted today. It can be picked as the "original" to go back to for good. Restoring it can write any key or value the document names, even places the tool never touches. Backups this tool writes should be recognisable as its own. Reading a document should refuse anything that names a place outside the tool's own keys, so nothing of such a file is written. A file the tool didn't write must never become the permanent original. Older backups must still restore.

Right now MakeBackupDocument writes the header, an optional note comment, the "; created:" lines and then the keys. Nothing in the file says this tool produced it. ParseRegDocument accepts any well-formed document in the expected UTF-16LE form, whatever roots, keys and values it names. On the backup-files side, FindOriginalBackup and BackupToKeepAsOriginal work from file names alone. So a file named "original-…reg" or shaped like a backup counts as one, and an undo replays whatever it contains.

I want two things. First, a fixed comment right below the first line that every backup from now on carries, with the text "ZUVPortalSetting backup". It is not a signature, since anyone can copy it. The real bound has to be on content: every key, value, "; created:" and [-KEY] line must name one of the tool's own places from browser_config/own_places.h, otherwise parsing fails on the first bad line. The parser should also reject NULs, carriage returns inside a line and unpaired surrogates. RegDocument gets a `marked` flag, and a KindOfBackup helper sorts folder files into Marked, Unmarked or Foreign. I'm not relying on the mark alone because a mark proves nothing. I'm not refusing unmarked files because earlier versions' backups lack it and users still need to restore them. Instead they are restorable but never promoted to original. FindOriginalBackup prefers a Marked original-named file over an Unmarked one and skips Foreign ones. BackupToKeepAsOriginal only takes a Marked backup. Both now take a KindOfFile callback so content is read only when asked.

On the writing side, MakeBackupDocument should fail up front if the plan names a foreign place, since the backup would be refused on reading anyway. While there, the per-value lookup becomes a folded-name map instead of a linear scan per name. A deleted key should come back with everything it held, empty or not. The tests have to move off "Software\\T" to a key under the zone map root, and the expected text gains the mark line.

The tests should pin down several things: the mark line's exact position, and that parsing rejects a foreign key or value with the line named. They also cover marked versus unmarked detection, Foreign for unparseable files, and that an Unmarked file is never chosen by BackupToKeepAsOriginal. Callers of the two backup-file functions still need a look to pass a reader.